The source doesn't match what the formatter produces. Running clang-format over the tree rewrites many files. Message-map entries are indented inside BEGIN_MESSAGE_MAP blocks, long calls and short function bodies are wrapped at a narrower width than the configured one, and switch cases sit at the wrong depth. Formatting the whole tree once should leave it as the tool emits it, so later real changes don't carry whitespace noise.

Right now the entries between BEGIN_MESSAGE_MAP and END_MESSAGE_MAP in this test file, for CountingEdit, ClickableLabel and ProbeDialog, are indented four spaces. The formatter sees the macros as plain statements at namespace scope and puts them flush left. Other files drift in the same way. There, calls such as CreateIconFromResourceEx, SetWindowPos and CreateDialogIndirectParam, and short bodies like SendMessageA, are wrapped where the current line limit no longer requires it. The case labels in ReadLocale's switch are also one level shallower than the formatter wants. Some table rows get joined while others get split. I could hand-indent the map bodies back by marking them with clang-format off/on, or tune the formatter to treat the macros as blocks. That would mean special-casing every map in the project, though. Accepting the formatter's output keeps the tree reproducible with a single command.

This pass is whitespace only. No tokens change, so every message map must keep the same handlers, in the same order, tied to the same IDs and messages: WM_SETTEXT, STN_CLICKED, kEdit, kLabel, WM_PROBE, WM_NESTED, WM_LATER. Building the project and running the existing test suite, which should pass unchanged, is the check. No new test is needed beyond confirming that a second formatter run produces no changes.